The purchase, sales, purchase-return and sales-return line queries are slow on large databases. They sum quantities, amounts and sales costs over years of lines, and each line row has to be visited. Existing databases should be upgraded so these totals come back quickly.

Today the schema upgrade list in steps() has only step 2, uniqueNumbers. The line queries that now open as screens (frmJH_MX, frmXS_MX, frmCG_O_MX, frmXS_O_MX and the settlement queries) join UJH_List, UXS_List, UCG_O_List and UXS_O_List to their heads by theNum. They then sum theCount and theSum, and on the sales side also theJJ. Without a suitable index, every line row has to be read. I'll add a version 3 step, lineTotals. It creates covering indexes that lead with theNum and include the summed columns, so the sums can be read from the index alone. UXS_List also gets theJJ because sales cost is summed there. "IF NOT EXISTS" keeps a rerun harmless.

A plain index on theNum alone would still mean visiting each row for the sums, so I'm choosing covering indexes over that. I still need to check that the queries touch only these columns. A test should pin down two things: after upgrading, the four indexes exist, and the schema version reaches 3.